The site check reads each page file whole into memory before looking at it, so a very large page, or one with a huge line or a huge address, costs memory in proportion to its size. The page reader should work through a page a piece at a time and keep only a few lines and one tag in hand. It must find exactly what it finds when given the whole page, wherever the pieces are cut. A line too long to keep should still have its addresses found but should not count as a cell. An address longer than 64 KB should be reported as a trouble and not checked. Memory should stay small for any page size.

Today `ParsePage` takes the page's bytes as one string view, so the site check has to hold each page whole before parsing it. I am moving the reader onto a source that hands over pieces: the site check gets a file-backed source that only reads regular files, and there is a memory-backed `MemoryPageSource` with a chosen step size for tests and fuzzing. The whole-bytes `ParsePage` overload stays in use beside it. Because the two paths must agree, `PageDigest` in the fuzz checks flattens a `ParsedPage` into a comparable text: kind, line count, addresses, cells, slides, table-of-contents entries and troubles. `CheckSitePage` now also reads each input in pieces of size 1 + size % 7 and fails with "pieces" if the digests differ.

I could simply refuse files over some size, but that would turn legitimate large albums away while doing nothing about one enormous line inside a modest file. Bounding what the reader keeps per line and per tag covers both cases. It is the harder route, because every piece of state that used to look ahead in the buffer now has to survive a cut.

The cuts I worry about are these. A piece can end in the middle of a multi-byte UTF-8 character, including a four-byte emoji, or halfway through a numeric reference such as `&#233;` or `&#128512;`. It can end inside a tag's attribute, inside a comment that contains a tag-like `<A href>`, or inside a `SCRIPT` block. A `\r\n` can be split across two pieces, and a lone `\r` is also a line end. So in the first test I build a page from `AlbumHead` with all of these on its lines and let the bytes end on a stray `\x82`. I take the whole-page digest, check that it contains the decoded "A15Ahrefété.htm" so the reference really was turned into text, and compare it against readings in pieces of 1, 2, 3, 5, 7 and 64 bytes. The test file needs `checks.h` for `fuzz::PageDigest`.

The bounds need their own test. I put a normal cell on line 14. Line 15 repeats that cell, pads it past `kPageLineLimit` with spaces, and ends with another link. That line must still yield `a.jpg`, `htm_image/a.jpg` and `far.htm`, each at line 15, but none of them marked as in a cell, and it must produce no second cell. Line 16 holds an address of `kPageAddressLimit + 1` characters followed by `next.htm`. The long address must give exactly one trouble at line 16 with the text "an address longer than 64 KB, not checked". The reader must then recover and still find `next.htm` on that same line. I write the expected lists out in full so that any drift in order or line numbers shows up.

Other parts come along with this work. The checker's caches of folder and file facts grow with the site, so they get cleared when they pass a bound. The memory tests should confirm that a large page is checked within a small peak growth.